A few spots in the V4L2 ioctl emulation and path helpers don't follow the file's prevailing compact style. Single-statement `if` bodies are wrapped in braces, and the `VIDIOC_G_INPUT` case spends two lines on what is one assignment-and-return. Tidy these spots to match the surrounding code so the file reads consistently. Behaviour must stay exactly the same: same return values, same log output, same path handling.

The `VIDIOC_G_INPUT` branch of `nodeIoctl` writes 0 into the caller's int and then returns 0 in a separate statement. Elsewhere in the function, cases return directly. I can fold the write and the return into one expression, `return *static_cast<int*>(arg) = 0;`. The value of that assignment expression is 0, so the ioctl still reports success and the out-parameter is still written before the return. The only thing to keep in mind is that the result depends on the assigned value being 0. If someone later changes the reported input index, the return value would change too, so a comment or review eye on that case is worthwhile.

The other three spots are braced single-statement `if` bodies. The first is the `note(...)` call logging `VIDIOC_STREAMON` when `c.streaming` is set. The others are the early `return -1` in `nodeNumber` and the early `return path` in `mapped`. Each body is one statement, even where the condition or the call spans several lines. Dropping the braces leaves the control flow identical. The rest of the file probably already uses unbraced single statements, which is why these stand out. I won't touch the multi-line conditions themselves, because rewrapping them would only add noise.

This is a pure style change, so no other code needs to change. Existing tests should pass unchanged. If any are missing, they should check that `VIDIOC_G_INPUT` returns 0 and sets the int to 0, and that `nodeNumber` returns -1 for a null pointer, a bare "/dev/video", and "/dev/video1a", while it parses "/dev/video12" to 12. They should also check that `mapped` passes through paths outside the two sysfs prefixes unchanged.